The link test fixture has no way to exercise the Kestrel connection mode. For relay, UDP and QIV it can start a simulated module server and hand out a matching connector and connection settings. Kestrel is now a real transport that the connection manager and the CLI can use, but it has no end-to-end link tests against a simulated Kestrel server. I want the fixture to accept cmKestrel the same way it accepts the other modes, so tests can connect, lose and regain a Kestrel link. A lost module should come back fast enough that tests don't stall.

Today the fixture's setup starts a simulated server for each mode it knows (relay, UDP, QIV) on a free port. It gives TConnectionManager a factory that maps each mode to its connector and fills the config with the address and identifiers that server expects. For cmKestrel the factory falls through to the default and returns nullptr. No Kestrel server is ever started, so a Kestrel test cannot get past the open. The fix follows the existing pattern. When the mode is cmKestrel, I create a TSimKestrelServer on the sim module, listen on port 0 and assert the listen succeeded. I hold it in a member and reset it in teardown next to the others.

The connector needs more thought than the other branches. The production MakeConnector builds a plain TKestrelConnector. Here I construct a TKestrelClient myself, give it a TKestrelTimings with RetryInterval set to 200 ms, and pass it to the connector. Otherwise a lost module would be retried only after the 10 s default, and reconnect tests would idle or hit their time limits. I could change the default, but that would alter production behaviour just to suit tests. Injecting timings keeps the change inside the fixture. I still need to confirm that TKestrelConnector accepts a client this way and that SetTimings exists with that field.

For the config, the fixture points ServerAddress at 127.0.0.1 and ServerPort at the simulated server's port. PartnerIdentifier is "0000", the same value the CLI sends for itself. ModuleMacAddress is 0A:1B:2C:3D:4E:5F, matching what the simulated server probably expects for its module. Tests built on this should pin down three things. A Kestrel link reaches the module and reads its identity. A cut link is picked up again within a fraction of a second. A refusal by the server surfaces as the blocked message and not as a plain connection failure.